When the desktop app runs under automation, requests to open external URLs or files go straight to the real system opener. Test harnesses have no way to observe or intercept them, and stray browser windows can appear during runs. Under automation, these open requests should become observable.

Right now the DesktopApp constructor registers the clipboard, file dialogs and web pane shell services, and the destructor unregisters them. Nothing in that setup changes how the opener behaves based on options_.automation, so in automation mode open requests reach whatever opener is already registered. I plan to wrap the current opener in an AutomationOpener, built from events_ and app::current_opener(), and only when options_.automation is set. Keeping the previous opener inside the wrapper, instead of replacing it outright, lets the wrapper forward calls or report them as events. In the destructor I pass nullptr to register_opener under the same condition, matching how the other services are cleaned up.

That reset doesn't restore the earlier opener, so whether register_opener(nullptr) falls back to a default needs checking. Tests should cover two things: with automation on, an open request emits an event through events_; with automation off, the opener is left untouched.